The same list of boolean words ("1", "true", "on", "yes", and "0", "false", "off", "no") is hard-coded in several places: typed reading of bool, FieldValue::as_bool, and Decoded::matches_json. The copies can drift apart. They should share one definition so every path accepts exactly the same words.

Read<bool>::read handles strings with its own inline comparison against the true and false words. FieldValue has a private boolean_word and node_bool. Decoded has a private boolean_reading that repeats the same word test. These are three copies of one rule. I am moving the word check and the node reading into a shared internal header in validation::detail, so each caller uses one definition. Read<bool> keeps its own bool and number handling, which goes through to_int64 and accepts only 0 or 1. Only the string step changes: it now calls boolean_word and returns the result when there is one. Otherwise it falls through to the "boolean" rule failure, as it does today.

I am not routing Read<bool> through boolean_reading on a Decoded node. Its input comes from a reader value, not a Decoded, and its number path uses to_int64 rather than to_uint64. Merging the two might change which numbers are accepted. A test should check that each of the eight words reads correctly. It should also check that near misses such as "True" or "y" still fail with the boolean message.